When the company list or a company's employee list cannot be read from the database, the main window fails silently. The selector comes up empty, which looks like lost data. The slip commands then claim that no company is registered. Read failures should be reported to the user with the database driver's error text, and the slip commands should report them again. When companies exist but none is chosen, the commands should ask the user to pick one instead of saying none exist.

Today CargarEmpresas resets the list and calls LeerEmpresas without checking its result. EmpresaSeleccionada likewise calls CargarListaEmpleados and ignores what it returns. After a failed read the selector is simply empty. HayEmpresaActual always answers "No hay ninguna empresa registrada.", even when companies are stored but none is selected, for example after a restore or when the remembered position is out of range. I want to remember the failure text, built from BaseDatos->UltimoError(), in a member that CargarEmpresas clears on each run. On a failed company read I drop the current company, since I cannot tell whether it still exists. HayEmpresaActual then repeats that error instead of the empty-file message. The employee read goes into one helper shared by both callers, so every failure is reported the same way under an "ERROR DE DATOS" title.

The no-company message depends on whether ListaDeEmpresas has any entries. The existing test for the commands and their keys expected kSinEmpresa with two companies stored. It now has to expect the "Elija una empresa…" text. It also gains a hook that runs SQL before the window opens, so a test can break the schema and check that the driver's text reaches the user.